This benchmark's start-up routine repeats the same screen-size check and window-set start-up that other benchmarks need. The copies can drift apart in their skip messages and behaviour. The check should live in one place and be shared, while this routine keeps only its own surface check.

Right now startOn reads the asked size from state.range(0) and state.range(1) and compares it with the primary screen's size. If they differ, it skips with "the screen is another size; the run for that size measures this". Otherwise it builds a Ravo and skips with "start-up failed" if ravo->ws->finished(). Only after that does it check that Form1 covers the asked size. The first two steps have nothing to do with the surface. Any benchmark that needs the window set on a screen of the right size would repeat them.

I'll call a shared helper that takes the state and returns a Ravo or null after it has already skipped. startOn then returns null when the helper does. The helper probably needs to read the same two ranges and keep both skip messages, which I still need to check. I keep the asked size in startOn, since the surface check still uses it. That check and its message stay here, because they belong to this routine. A run on a screen of another size should still skip, not fail.